The EndlessTrailer test can hang under sanitizer builds. It starts a local server thread in the test process and then forks a child. The child can block forever on a lock that the server thread held at fork time. The test should run reliably without hanging.

Today the EndsAtTheHeaderCapWithinBoundedMemory test builds a testing::LocalServer in the parent. It registers the EndlessTrailer canned reply, computes the URL, and only then calls testing::runInChild to do the exchange. LocalServer probably serves from a background thread, so that thread is alive when the fork happens. Fork copies only the calling thread. If the server thread held an allocator lock at that instant, the child inherits a lock nobody will ever release. The sanitizers' allocator does nothing to reset its locks across fork, so the child can deadlock on its first allocation.

The fix is to construct the server, register the reply, and build the URL inside the child lambda. The parent then has no extra threads at fork time. The TempDir stays in the parent, since the parent still needs its path. I'll add a comment explaining why the server lives in the child. Other fork-based tests that start a server before forking probably have the same hazard and are worth checking. This test should then complete reliably under sanitizer builds.